The fake server's login handling covers only part of the client's sign-in flow. The "LoginData=" request and the "/qtrade/qphone.exe" steps need proper replies so a client can complete sign-in against the fake server. The reply handlers in the class declaration should also say which source file implements each one, so the split is easy to follow.

The class declares one private reply builder per kind of request that replyFor dispatches to: loginReply, watchReply, turnoverReply, marketDataReply and pollReply. Only marketDataReply says where it is defined (MarketData.cpp). The "LoginData=" request and the "/qtrade/qphone.exe" steps are session handshakes, not credential checks. Folding them into loginReply would mix two protocols in one function, so I am adding a separate sessionReply that lives next to loginReply in LoginDesk.cpp. I am also tagging every handler with the file that defines it, the way marketDataReply already is.

replyFor, or possibly route, will need a branch that sends those requests to sessionReply. I still need to check how requests are currently matched, so that a "LoginData=" body isn't caught by an earlier login branch first. A test should send each of these requests and confirm it gets the session reply. It should also confirm that ordinary login, watch and poll requests still get the replies they got before.